When a parameter node has no matching side-record cache for the frame, the fallback look-up in BindPlainParameter searches the frame starting at its head record. That head record has no name and keeps hash 0, so it should never be a match. The look-up should skip it, so the right parameter is found.

Unless the node has no extra or its cache names a constant, BindPlainParameter checks whether the node's extra caches this very frame; if not, it calls FindItemWithHash(frame, node->textHash). The frame it receives is the one a frame cache record holds, whose head record carries no name and whose hash stays 0. Passing the head itself means the search begins on that nameless record. If a node's textHash happens to be 0, it could wrongly bind to the head. Otherwise the head is at best a wasted comparison, and the search does not match how the rest of the frame is meant to be walked. Starting at frame->next puts the search on the first real parameter.

I keep the cached path unchanged, since cachedVariable already points at a real record. I also update the comment so it states that the head is nameless and skipped. frame->next may be null for an empty frame. I still need to check that FindItemWithHash returns null for a null list, so that the function returns false cleanly. Other callers that search such frames probably need the same check. A test should bind a parameter on a frame whose cache misses, and confirm that the named record takes the number and the head record stays untouched.